The task manager page shows the start-up disk's temperature by reading its S.M.A.R.T. data synchronously on the main thread whenever `setiTemperature` runs. A slow disk, or a slow service answering for it, can freeze the UI. The temperature should be read in the background, one reading at a time, and the label should update when a reading arrives. Each tick should read the disk again.

Right now `TaskManagerViewController::setiTemperature` sets `TemperatureLabel_` straight from the return value of `engine_->setiTemperature()`. On the first call the engine builds a `CSMARTAttribute` with a `startTimer` lambda from the view controller, and that lambda creates a `QTimer` that fires the attribute's re-reads. So the first `GetSmartAttribute("disk0")` call and the later re-reads all run on the main thread. That is where the freezes come from. I'll make the engine's `setiTemperature` return nothing. It will submit the read to a `LatestTaskQueue` running on `executors.global`, which allows one read at a time and keeps only the newest waiting one. When a read finishes, it sends the degrees back through `executors.main` to a new `reports.temperatureChanged` callback. The queued work holds the engine only by `weak_ptr`, so a result that arrives after the engine is gone is dropped.

The reader state moves into a shared `TemperatureReader` that only the queued reads touch. On the first read it calls `GetSmartAttribute`. On later reads it calls `GetThreaholds` (the name is spelled that way). Because the page's own tick now drives the reads, the timer starter is no longer needed in `make` or in the constructor. For tests, the existing inline-executor test should still show "36°" right away. A new test using `ManualExecutors` should check three things. Right after `setiTemperature` the label still shows "0°" and no data has been read. After the queued work runs, the label shows "36°". After the data byte changes and another tick runs, the label shows "41°".